The test sources do not match the project's formatting rules. Third-party headers sit in their own group apart from gtest. Some multi-field table entries are packed onto shared lines. The formatter would rewrite them. These files should be left exactly as the formatter produces them, so that format checks pass and later diffs stay clean.

The test file opens with libsquish's header alone, then a blank line, then gtest. The formatter's include ordering probably wants these together in one block, sorted, with gtest before squish.h. The entries in kDxt1Cases also put the case name and both colour words on one line. The expected-pixel array follows on the next line. That packing is what the formatter rejects. It probably lays out the fields one per line once the brace list breaks. The SDL audio test has the same stray blank line between SDL.h and gtest. That one needs the same treatment, and other test files probably need a look for the same pattern.

I am not touching any values or logic here. The colours 0xF800/0x001F and 0x07E0/0xF81F stay as they are, and so do the expected RGBA quadruples. Only whitespace and include order change. Re-running the formatter on the file should then give no diff. The existing tests should pass unchanged, and no new test is needed.